The comments on the property storage functions leave out cases that callers depend on. It is unclear what fetch_property does with a key of 64 bytes or more, or when a read fails part-way. It is unclear when update_property returns -1 beyond open, lock and write problems. It is unclear whether property_get prints its invalid-length message when `value` is NULL. These comments need to state the actual behaviour in each case so that callers can handle the results correctly.

The comment on fetch_property covers only found, not found, and a missing or unreadable file. It says nothing about over-long keys. Those can never match a stored key, because update_property cuts keys to 63 bytes. It also says nothing about a read error mid-file, which ends the search the same way reaching the end of the file does. update_property's list of failures names open or create, the lock, and write, flush or close. That list is incomplete. The call also fails when the target is not a regular file or has more than one link. It fails when a read during the search fails, and in that case nothing is written, which callers will want to know. Flush no longer belongs in the list, so I am dropping it and keeping write and close. For property_get, I am making it explicit that the "invalid key length %d\n" message is printed whatever `value` is, including NULL. The order of the argument checks in the code therefore still needs a look.

This is a change to documentation only, so every new sentence has to match the implementation. I will check the regular-file and link-count checks, the mid-search read-error path, and whether any flush step remains. Tests should cover these cases. A 64-byte key makes fetch_property return 0 with `value` untouched. A failed search read makes update_property return -1 and leaves the file unchanged. A hard-linked or non-regular file makes it return -1. property_get with a long key and a NULL `value` still prints the message and returns -1. The scan-failure comment in the checker header also changes, to name kOk instead of kScanned, probably to follow a renamed status.